Sampling a wireframe arc along an extremely flat ellipse, such as one a billion times longer than wide, can take an unbounded amount of work. It should return promptly. Every sample must still lie on the ellipse and come out in order, and the documented behaviour should say what happens in this case.

Today appendSamples places each of `count` samples by arc length. It runs Newton with a bisection fallback, up to 100 iterations per sample. Every iteration calls lengthBetween, which goes through ellipseLength, and ellipseLength gives each quarter-turn piece a fixed budget of 64 adaptive bisections. On a very flat ellipse the tolerance of 1e-13·total is hard to reach. So each sample can use most of its 100 iterations, each of them a costly length evaluation, and thousands of samples multiply that. I want a total cap on length evaluations for the whole call, 4·count + 64. This is generous for a normal curve, where Newton needs only a few per sample. Once the cap runs out, the remaining samples are spread evenly in the ellipse parameter. Each is clamped with max against uPrev/uEnd so the order stays monotone.

I also scale ellipseLength's bisection budget to the piece's share of a quarter turn, with at least 4. Sampling measures many short pieces, and each one should not spend a full 64. I will document the fallback in the header comment. The test should build an ellipse with radii 1e6 and 1e-3 and ask for about 4000 samples. It then checks that each sample still satisfies the ellipse equation to within 1e-6.